Converting a text dump back into the binary scene database does not always reproduce the original bytes. Float properties that hold a NaN, written in the text as "bits:" followed by the raw hex, come back with a different bit pattern. The payload or the quiet/signalling bit can change on the way through. A binary → text → binary round trip should be byte-identical for every float value, NaNs included, so that dumps can be edited and rebuilt without silently altering data nobody touched. Ordinary floats, ordinals, strings and defaulted properties should come out exactly as they do now.

The builder parses each property line into a PropValue: strings into `s`, ordinals into `i`, floats into `f`, which is a long double. `ParseFloat` accepts either a decimal form, read with strtod, or a "bits:" form whose 64 hex bits are memcpy'd into a double. Either way the double is then assigned to the long double. `Emit` later looks up each property index in the map and otherwise falls back to `Default`. It writes the value out, which for a float probably means narrowing `f` back to a double. For finite values and infinities that widen-and-narrow is exact. For a NaN it is not guaranteed. A signalling NaN can be quieted, and the payload need not survive the extended format. That is why the "bits:" escape exists at all, and the detour defeats it.

The cleanest fix is to stop trusting the in-memory float for output. The text is the authority on the bits. I will give `ParseFloat` an optional out-parameter for the exact 64 bits. In the "bits:" branch that is the parsed integer itself. In the strtod branch it is the memcpy of the resulting double, which is what the old narrowing would have produced anyway. The builder's map then holds a small wrapper of the PropValue plus an optional 64-bit pattern instead of a bare PropValue. When a float property has bits, `Emit` writes those eight bytes least-significant first and skips the normal value path. Properties missing from the text still go through `Default` and the existing writer, so defaulted floats are unaffected. I considered changing `f` to a double or special-casing NaN inside the writer. The first touches every other user of PropValue. The second would still have to carry the original payload from parse to write, which the wrapper does directly.

`Scalar` has to fill the wrapper. I am reordering its dispatch: strings first, then `IsOrdinalType` to ordinals, and everything else as a float with its bits recorded. Previously it tested `IsFloatType` and let the rest fall through to ordinals. The two orders agree only if every type is exactly one of string, ordinal or float. I still need to check the type table for anything that fits none of these. Here-doc strings write into `value.v.s` and never set bits, so they keep the old path.

The byte order in `Emit` matches how `ParseFloat` builds the integer from the hex and memcpys it into a double. On a little-endian host the eight bytes written are then the double's in-memory bytes. That assumes float properties are stored as 8-byte doubles. The "travel as doubles" premise says so, but it should be confirmed against the reader for every float type.

Alongside this, the file gets a formatting pass. The includes are re-sorted, the one-line switch cases are split, the ordinal name table is realigned and a long `Fail` call is wrapped. None of that changes behaviour.

Tests should round-trip float properties through text and back and compare bytes. The cases are a quiet NaN with a nonzero payload, a signalling NaN, negative zero, an infinity and an ordinary decimal value. A "bits:" value with the wrong hex length must still fail to parse. A block that omits a float property must still emit that property's default. Another block mixing explicit floats with defaulted ones should show that the `continue` for bit-carrying values leaves the following indices written in order.